When the service hands an empty PDF path to the out-of-process PDF helper, the helper rejects it at argument parsing and replies with its usage text. The same call made in the service's own process fails instead with the PDF layer's "Cannot open PDF input: " runtime error. The helper's refusals should keep the class and text the service would have produced itself. An empty path should therefore get through the helper's argument reading and be refused by the PDF layer, for both render and vectors jobs. That way a caller sees one error whichever way the work runs.

Today parsePdfHelperArguments checks three things together: call.pdf.empty(), parseIndex on argv[3] and parseDouble on argv[4]. If any check fails it throws std::invalid_argument with kUsage. An empty path therefore never reaches the PDF layer in the helper. The caller gets an invalid_argument usage message. In process, the caller would get a runtime error reading "Cannot open PDF input: " followed by the empty path. The helper tests already expect its own refusals to keep their class and text, and the empty path breaks that.

The fix is to drop the emptiness check and keep the index and dpi checks. I will not make the helper throw its own imitation of the PDF layer's message. Leaving the refusal to the PDF layer keeps a single source for that text, so it cannot drift. The header comment for parsePdfHelperArguments should then say that any path is accepted, the empty one included, and that the PDF layer refuses what it cannot open. I also have to confirm that pdfHelperArguments writes an empty string as a real argv entry that survives the spawn. That still needs a look in the launching code. The wrong argument count, an unknown job, a bad index and a bad dpi all stay usage errors.

In the argument tests, the empty-path case leaves AnythingElseIsTheUsage. EveryCallReadsBackExactly gains an outer loop over two paths: the spaced path and "". This checks that an empty path round-trips through pdfHelperArguments and parsing for both jobs and every dpi, NaN and infinities included.

On the helper side, I add "render empty path" and "vector empty path" cases through realHelper(). Both expect a runtime error with exactly "Cannot open PDF input: ". The comparisons are done on a Thrown struct, so failure output will be unreadable without help. I will give Thrown a PrintTo that prints the class and quoted text, or "nothing thrown" when nothing was thrown. That needs <ostream>.